The texture manager header puts the opening braces of its types on the same line as the declaration, unlike the brace-on-its-own-line layout the rest of the resource managers are moving to. Bring its declarations into line so formatting stays consistent and formatter runs produce no churn.

In this header, the eTileStride enum, the TexLoadLimits struct and the TextureMgr class each open their brace on the declaration line. The matching source file and the sibling managers (MeshMgr, SoundEngine, ShaderLib, ILuaScriptMgr, IResourceMgr) are getting the Allman layout, with braces on their own lines and single-statement if bodies on separate lines. If this header is left behind, it mismatches the rest, and the next formatter pass would touch it anyway.

The change is purely about layout. I only move each opening brace to its own line. Enumerator values, member defaults, comments and the TextureMgr interface stay exactly as they are. Nothing here changes behavior or ABI, so no test has to pin anything new down. The existing texture and resource tests should keep building and passing as they do now. It is probably also worth running the formatter over the header afterwards to confirm it leaves nothing else to change.